On AVX-512, every row-based kernel still finishes a row one pixel at a time once fewer than 16 pixels remain. With 16 lanes, that scalar tail can cover up to 15 pixels per row, which is a large share of a narrow surface. This applies to transitions, row expansion and row mixing. The AVX-512 path should handle that remainder as one vector batch. It must read and write no byte beyond the row's last pixel, and results must match the scalar tail exactly. SSE2, AVX2 and scalar builds should behave as they do today.

In this file, each source policy tells a kernel how to get its source word from a pixel pointer. StoredWordSource, Gray8Source, Bgr24Source and GrayAlpha16Source read from memory. SolidSource and CoverageSource broadcast the call's colour with V::set1. The vector forms, words and alphaPairs, read exactly V::lanes pixels and never a byte further. Because of that guarantee, a row's leftover pixels fall back to the scalar word path. Under AVX-512 the kernels are about to end each row with one masked batch of count pixels instead, with count below lanes. A policy can't serve that batch today: words would read a full 16 pixels and run past the end of the row.

So every policy needs a partial form that takes the count. The memory-reading policies forward it to masked ISA helpers. StoredWordSource uses V::loadPartial. Gray8Source, Bgr24Source and GrayAlpha16Source use the matching expand…Partial helper. Bgr24 is the one to watch, since its byte length is 3 * count. The ISA side already builds expandBgr24 on a 48-byte masked load, so the partial form only passes a smaller length. SolidSource and CoverageSource ignore the count and still broadcast. Reading nothing means no bound to respect.

For alpha pairs, StoredWordSource and GrayAlpha16Source derive alpha from s itself. Their partial form can just call V::alphaPairs(s). The lanes past count came from a zero-filling masked load, so they hold zeros and are never stored. CoverageSource reads its coverage bytes from memory, so its partial form has to use a counted V::bytePairsPartial rather than V::bytePairs. Otherwise it would overrun the coverage row.

I'm adding parallel partial functions rather than giving words an optional count, for two reasons. The full-width calls keep taking no count in the hot loop. And the partial names are only instantiated under if constexpr (V::hasPartial), so SSE2 and AVX2 need none of the masked helpers. I also update the header comment so it states the new read bound: V::lanes pixels for the full forms, count pixels for the partial ones. The other users of these policies and the remaining ISA partial helpers, such as bytePairsPartial, still need a look to confirm they exist and agree.

Tests should compare the AVX-512 and scalar results for every width remainder from 1 to 15, for each source format and for the solid and coverage cases. They should place the source row so it ends exactly at an unreadable page boundary; Bgr24 at its largest remainder is the sharpest case. They should also check that destination bytes after the row are left untouched.